The archive window benchmark reports only the number of rows and the process's resident memory after "Načti soubory" runs over an indexed archive. It says nothing about how long the user waits. Two waits matter: the time until the rows appear on screen, and the time until the whole walk is done. Without these figures, a slowdown in either one goes unnoticed. The benchmark should also record the time until the rows are on screen, alongside the RSS it already gives, so that listing latency can be tracked across changes.

Today ListInWindow writes the INI, builds a TFarchiv, shows it, triggers TBXnacti and prints two figures: the grid model's rowCount and the resident megabytes. BM_ArchiveWindowListing runs this in a child process so that the heap left over from indexing does not inflate the memory. It then reads the second whitespace-separated field as RSS_MB. Nothing measures time. Yet the listing is what the user waits on, and the other work going in now (TTextGrid::SetSize growing by resize, and seen-tracking folded into TKnownRow::Seen) is meant to make listing cheaper. So I need a number that shows whether it does.

To measure "on screen" I use the first moment the window processes events. The trigger runs the walk synchronously, and while it runs the window pumps its events. A zero-delay QTimer::singleShot parented to the window fires on the first pass through the event loop. If the grid already has more than one row at that point, that moment is the time to first rows. I start a QElapsedTimer just before the trigger and capture it by reference in the lambda. shownMs starts at -1 and stays -1 when the timer fires before any rows arrive or never fires. That sentinel is visible in the output rather than being faked as zero. The same clock read after trigger returns gives the time until the walk is done. I considered hooking a model signal such as rowsInserted. But the timer approach measures when the user could actually see something, and it does not touch TFarchiv.

The output line grows to four fields: rows, shown milliseconds, walk milliseconds and RSS. The parent has to change with it. The old section(' ', 1) would now pick up shownMs as RSS. So I split the simplified output into a list and read index 1 as rows_shown_ms and index 3 as RSS_MB. QStringList::value returns an empty string for a missing index, and toDouble turns that into 0, so a child that crashes yields zeros instead of an out-of-range access. The comments on both functions should describe the new fields.

A check of the benchmark should confirm three things. RSS_MB still matches what it reported before. rows_shown_ms is non-negative and not above the total walk time on a large indexed archive. A -1 should show up plainly if the window never takes events during the walk, because that would mean the measurement is missing rather than fast.